The control wrappers that windows use to hook a click or a focus change onto a standard control, ClickedControl and FocusControl, are spelled without the rt:: prefix. Every other runtime widget in the same constructors carries it: rt::StaticText, rt::GroupBox, rt::SingleLineEdit. The wrappers should be named and used as part of the rt runtime like the controls they wrap. Each window should then read consistently, and the helpers should stop sitting in the global namespace.

Right now the print dialog builds its range edits with FocusControl<rt::SingleLineEdit> and its radio buttons and command buttons with ClickedControl<...>. Both templates are named unqualified, while every wrapped type is rt::-qualified. The same unqualified spelling turns up elsewhere: the toolbar, fax setup, recipients, about, what's-new and free-resources windows, plus a file that aliases WindowButton. Four of those alias Option or Button to ClickedControl<rt::CommandButton> or ClickedControl<rt::RadioButton>. The wrappers are plainly part of the runtime widget layer, so they belong in rt.

I'm qualifying the names at each use rather than putting a using-declaration or a global alias in the header. A global alias would keep the old names in the global namespace, which is the very thing I want to remove. A local alias per file just hides the prefix again. Where a file already has a local Button or Option alias, only the alias target changes and the call sites stay as they are. The constructor arguments stay the same: parent, object name, translated label and callback, with the selectRange lambda for the focus wrappers. Behaviour is therefore unchanged, and some calls only get rewrapped where the longer name pushes past the line width.

The declaration header has to move the two templates into rt, and every other user has to follow in the same change. Otherwise the build breaks on the first unqualified name. The member declarations of sle_to, rb_range, cb_ok and the rest in the window headers probably need the prefix too. A compile of the whole project is the real check. Beyond that, a quick test can confirm that focusing sle_from still checks rb_range and that cb_ok still accepts.